Each test fixture writes its employees into the data module's tables in its own way. The chart and statistics fixture fills every text field, edits the summary and slot rows by hand, pads unused slots, and leaves committing to the caller. The schedule list and search report tests have their own versions of the same work. This duplication makes the fixtures drift apart and makes a schema change expensive. The chart and statistics fixture should describe its standard employee, and numbered copies of him, in the shared seeding vocabulary. The rows should then be written by the common seeder in one commit.

Today the fixture defines a `Staff` struct with defaults: 山田太郎, employed, full-time, in 営業. It also carries a period from 21 April to 20 May 2024, main hours 9:00 to 18:00, one band text for every day, and flags for dropping the summary, day or band row or for leaving the schedule unbuilt. `Add` opens `kovsystemdb01`, appends a row, and stamps every text field with "Nothing". It then sets the master fields by their Japanese names and calls `AppendScheduleRowSet`. When the employee is scheduled, it edits `vuvadovudor20` for the dates and main hours and builds 31 day, band and week slots, padding unused slots with 99, "-" and "-". It applies the slot overrides and edits `kovsystemdb21`, `kovsystemdb22` and `kovsystemdb24` one at a time. `AddMany` numbers ids and given names, and `CommitAll` commits everything together.

The problem is that this fixture is the third or fourth copy of the same row-writing logic. The search report test hand-builds its master and schedule rows, and the schedule list fixture has its own `Employee` and `add`. Each copy gets the padding, the filter-and-edit dance and the commit slightly differently. I want one seeder that knows the tables. This header should only say who the employee is. Every test would hand a list of `seed::Employee` to `seed::Write(seed::TablesOf(*dm_), ...)` once, before reading. The gathering test already collects into `staff_` and seeds on the first `gather`.

I could keep `Staff` as a thin adapter that converts itself to a seed employee. But that keeps two vocabularies alive, and tests would still reach for the old fields. Instead, the header becomes small helpers over `seed::Employee`. One sets the period as a start and a day count, capped at 31. One sets the main hours as summary values keyed by `field::` constants. Two turn (slot, day) and (slot, band) overrides into `seed::Values` via `field::Day` and `field::Time`. One clears the schedule and summary to get the never-scheduled rows. `Worker` gives the standard employee, and `Workers` gives numbered copies via `seed::Numbered`. Tests then set `id`, `status` and so on directly.

Edge cases need care. The day count is `from.daysTo(to) + 1` capped at 31, which matches the old loop's limit. A reversed range would now give zero or a negative count instead of an empty loop, so I should check how the seeder treats that. `Worker` sets kind, section, sex and birth date explicitly, but not surname, given name or status. I must confirm the seeder's defaults really are 山田, 太郎 and 就業中, as the header's comment promises. The seeder also has to reproduce the daily 09:00 - 18:00 band, the week names and the 99/"-" padding. `Unschedule` relies on a default `seed::Schedule` meaning the rows as registration leaves them.

The old flags for removing the summary, day or band row have no counterpart here. Tests that used them still need a look. They probably need to delete the row after seeding, or use a seeder option if one exists. `CommitAll` and `AddMany` disappear, so their callers must move to collecting employees and seeding once. The gathering test's `noEmployedStaff` already shows that shape.

Tests should pin down that seeded rows match what the old fixture produced. That covers ids A000001 onward with given names 太郎1 and so on, the summary dates and main hours, slots capped at 31 with padded tails, overrides landing in the right slot, and unscheduled employees keeping registration values. Gathering and statistics results should also stay as before.